Windows of their own, such as the print page or the file info window, do not come back where a sheet put them. On restore they are pushed off the main window's title and menu bars, shrunk, and moved off the workspace windows' title bars. All of that depends on where the main window happens to lie at that moment, which may not be its final size yet. The same sheet can therefore give different layouts, and a window saved on the screen's right edge drifts inward. A restored window of its own should keep its saved place and size, and move only as far as needed to stay on the screen.

Today `fitRestoredWindowsIntoView` takes the main window as `beside`, and every window of its own goes through `settleAmong` with `keepClearFor`. That means the title and menu bars of `beside` count as areas to avoid, and a window too large for the room beside them is made smaller through `SizeClearOf`. A second pass then moves each moved window of its own off the workspace windows' title bars, scoring places with `CoveredArea`. `uncoverMovedTitleBars` later does the reverse and shifts workspace windows out from under the windows of their own. `keepOnScreen` and `openOwnWindowInView` both end in `keepOwnWindowInView`, which again keeps clear of the main window's bars, even for a window with `WA_Moved` set.

The cause is that a restored position is judged against the main window's current geometry. During restore the main window may not yet have its final size, so the outcome depends on timing. There is a second cause. For a window not yet shown, `frameOf` falls back to `PM_TitleBarHeight` plus a 4-pixel border. That guess can be larger than the real frame, and `fitIntoView` then nudges a window lying on the screen's edge away from where it was put.

My plan is to separate the two kinds of window completely. Windows of their own lie above the workspace and take no room from it, so neither kind counts for the other. `fitRestoredWindowsIntoView` loses its `beside` parameter and its return value, and `uncoverMovedTitleBars` goes away. The windows that lay where the sheet put them are no longer passed through `settleAmong`; I only record their titled rectangles so the moved ones avoid them. `settleAmong` loses `keepClear` entirely. It picks `view.area` for a window of its own or `livingOf(outer).area` for a workspace window, and places the window with `PlaceClearOfTitleBars` with nothing to keep clear. The raise and scroll-bar step stays, and it runs only when the first moved window is a workspace window. When nothing moved, I return early.

I could keep the main-window avoidance and just defer restore until the main window is final. That is fragile and still moves windows the user placed deliberately. Instead, the clear-of-main-window behaviour, including the shrinking loop, moves into a new `keepClearOfMainWindow`. It applies only when `openOwnWindowInView` chooses a fresh place through `OwnWindowPlace`. A window that is already placed (`WA_Moved`), or has no `beside`, just gets `keepOnScreen`, which becomes plain `fitIntoView` for windows. `openOwnWindowInView` returns whether it placed the window, so callers can tell. Those callers, and the header comments, still need a look and an update. Because `CoveredArea` and the lower-title-bar terms are no longer used, the scoring tuple in the placement code can shrink to three terms.

For `frameOf`, before falling back to the style guess I use the known frame of the parent's top-level window, since the window manager decorates it alike. Edge cases: a parentless window still uses the style guess. A main window not yet shown also gives a null frame and falls through to the guess. A minimized or maximized window is still skipped by `isNormal`.

The test should pin down that after a sheet from a larger screen, each window of its own is wholly on the screen with its top at 80, as saved, and the rightmost one touches the screen's right edge. Their title bars should stay clear of each other. The checks against the menu bar, the main window's title bar and the plots' title bars no longer apply and should go. The plots should still keep their places with their title bars clear.